The batch runner can open or connect a system, solve it, save it and report accuracy, but it cannot give back the accurate (reference) solution the way the window's Export accurate solution does. Scripts that want those values with full precision have no way to get them from the command line. The batch program should accept a file to write the accurate solution into, using 17 significant digits. A .mtx name should give Matrix Market, and any other name one value per line. It should fail with a clear message and exit code 1 when there is no accurate solution.

In the argument parser, each command-line option is read into Args: --eps, --sweeps, --save with its optional NAME, --json and --replace. I need to add --accurate, and unlike --save it always takes a file name. If the next argument is missing, that is a usage error: "--accurate needs a file name". Giving the option twice is also an error, since two targets would be ambiguous. The test is whether the optional in Args is already set. I accept the next argument as given, even if it starts with a dash, because a file name can look like an option.

The usage text also has to change, because help2man builds the manual page from it. Both the open line and the connect line should list [--accurate FILE]. Adding it makes those lines long, so I split each string literal in two while keeping every output line whole. The option description follows the GNU layout, with two blanks before the text. It says the solution is written with 17 significant digits, as Matrix Market for a .mtx name and one value per line otherwise. I describe only what the writing step provides and leave the format choice to it.

The run side lives elsewhere. After the accuracy report, a write step uses the report's reference and resolves the name against the working folder. If there is no claimed reference, it prints the reason and exits with 1. Tests should cover a missing file name, a repeated option, a name that looks like an option, and the usage text listing --accurate on both command lines.